The registry file code carries its own private UTF-16/UTF-8 conversion, with its own way of carrying bytes that are not valid UTF-8. The wide-string conversions elsewhere handle such bytes by a different rule. So the same odd filename can come out differently depending on which path converted it. I want one shared pair of conversions between UTF-16 code units and UTF-8 that follows the wide-string rules. A Latin-1 or otherwise invalid name stored in a registry file must read back byte for byte. Surrogate pairs must join into one character, and lone surrogates must become U+FFFD.

Today the wide-string module converts in two directions. WideToUtf8 walks each wchar_t: an escaped byte (IsEscapedByte, offset by kEscapedByte) goes out as the raw byte, anything above 0x10FFFF or in the surrogate range becomes U+FFFD, and the rest is encoded as one to four UTF-8 bytes. Utf8ToWide does the reverse and produces those escaped bytes for input that is not UTF-8. The registry code has its own AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16 working on std::vector<std::uint16_t>. Those keep a bad byte as the lone unit 0xDC00 + byte and give back any unit in 0xDC80–0xDCFF as a byte. That is a second, independent escape scheme with its own UTF-8 decoder, so the two modules can disagree about the same text.

I'll put the UTF-16 pair next to the wide conversions and declare both in the header with std::u16string_view and std::u16string. The encoding step becomes a file-local AppendUtf8 that WideToUtf8 and the new Utf16ToUtf8 both use, so the escaped-byte check and the U+FFFD replacement live in one place. WideToUtf8 keeps its behaviour and becomes a loop over that helper. Utf16ToUtf8 first joins a high surrogate with an immediately following low one into a code point above 0xFFFF, then hands every unit or joined code point to AppendUtf8. For Utf8ToUtf16 I won't write another decoder. I run the input through Utf8ToWide and split anything at or above 0x10000 into a surrogate pair, so bad bytes travel as escaped bytes and come back as themselves. A second decoder like the registry one is exactly what I'm removing.

The edge cases come down to order. The pairing test needs a high surrogate in 0xD800–0xDBFF with a next unit in 0xDC00–0xDFFF. A high surrogate at the end, or a low surrogate on its own, goes to AppendUtf8 unpaired. There the escaped-byte check comes first and the surrogate-range replacement comes after. So a lone unit is U+FFFD unless it is one of the escaped bytes. The byte round trip only works if escaped bytes stay single units below 0x10000 in Utf8ToUtf16, which the test with Latin-1 names will confirm. reserve() on the input size is only a hint.

The registry code drops its private copies, includes the wide-string header, and moves its callers to the u16string types. TextToUtf16Bytes and whatever reads UTF-16 values back still need a look, so they convert between byte vectors and char16_t correctly. The old 0xDC00 + byte units are no longer produced.

A test should pin down several things. Mixed two-, three- and four-byte UTF-8 should convert to the expected UTF-16, with the emoji as a surrogate pair, and back to the same bytes. Invalid inputs should round-trip exactly: a Latin-1 "Caf\xE9.avi", a truncated lead byte at the end, and a run like "\xFF\xFE\x80". A trailing high surrogate and a lone low surrogate such as 0xDC10 should each come out as EF BF BD.